The game has no desktop application icon: nothing produces the PNG icons that a desktop launcher or software centre shows. The asset generator should also be able to write the application icon at each standard size, one PNG per size. That output must be reproducible like every other generated asset, so running the generator again gives byte-identical files to the ones the build made.

The determinism test runs assetgen into a temporary folder with --assets, --images, --embedded and --contact. It then compares every .bmp, .ini and .cur it finds against the build's copies in Bin()/images and in Embedded(""). The generator is gaining an optional --icons DIR that writes one NxN.png per size. So the test should pass that flag and compare the new folder as well. The build probably writes its icons to Bin() + "/../generated/icons", and the test compares against that path. Whether the build really uses that exact location still needs a check.

I extend the existing loop with a third pair rather than writing a separate test, because the check is the same: the same bytes under the same name. I also add ".png" to the extension filter. The icons and the cursors, bitmaps and ini files all share that filter, so a PNG that happened to land in images or embedded would now be compared too. That is acceptable, since those should be deterministic anyway. The test should pin down that each icon size matches byte for byte, which guards against clock, locale or seed leaks in the icon drawing. It also relies on `compared` counting the PNGs.